If the program quits while a background job is running, for example because the main window is closed from elsewhere or the session ends, the window thread spins on an event loop that no longer runs. The job should be stopped and waited for, and any question it asks should still be answered.

In runJob the window thread currently loops on loop.exec until finished is set. Once the application is quitting, exec returns at once with a negative value and runs no events. The loop then spins without end: the job is never told to stop, and its question is never answered. When exec returns below zero, I will cancel the link. Then I poll, answering each pending question with answerQuestion and sleeping between checks, until the job reports through ended() that it has stopped. That means the job calls setEnded and the window thread reads ended, so the threading note on JobLink in the header has to list those. The note on onWindowThread also needs rewording: the fallback now concerns a link that no window thread answers (one not given to runJob), not the old wording about a window thread waiting for questions.

While I am here, "Cancelar" hides the window but leaves it non-null. So the loop should pick its event flags from whether the window is visible, and the rejected handler should quit the loop so it restarts with user input excluded. The test quits the application 100 ms into a job that works for up to 500 steps of 10 ms, stopping early if it is cancelled. It then checks that runJob returns false, that the job saw the cancel, and that exactly one scripted message box was answered after the quit. It must run last, because it leaves the application quitting.